The tool can sweep the --vary ranges as a grid, but there is no way to have it search those ranges for the single best design by one chosen field while still respecting the limits. I want --optimize to do that search and print just the winning design as one record, with --trace-optimizer saving every evaluation to a CSV file. When --map is given too, the maps should still cover the full grid and mark where the optimum sits, and no grid records should reach the output. If nothing meets the limits, the run should say so and fail.

Today `run` builds one `Run` and sends it through either `run_input` or `run_grid`. `Run` streams every record through its writer and, inside `finish_result`, collects map points. `finish` writes the maps once the run ends, unless it was stopped. `Options` already holds `trace_file` and the map settings, and the search options are probably parsed too. Nothing, though, sends a run down a search path. I will add a separate `run_optimize` and branch into it from `run` before the ordinary `Run` is built.

The search itself comes from the optimizer header (`optimise`, `Settings`, `Bound`, `Point`, `improves`, `Stage`). My side has to turn each `Vary` into a bound. Start and stop are ordered into min and max, and a stepless range gets a NaN step so the optimizer treats it as continuous. I also supply an evaluate callback. It writes the trial values into the typed parameter array, solves, and reduces the result to a `Point`: the objective, the total limit violation, one margin per requirement, and the violation of the non-required findings, computed on a copy of the limits with `require` cleared. A non-finite objective becomes NaN so it never compares well. With --exact, one set of values can yield several designs. I keep the best of them, or the least violating when none meets the limits, and add a large penalty when the objective is not finite. The loop runs at least once even when there are no exact designs, matching how the grid handles that case. Settings default to 400 evaluations and seed 1, and the `descending` flag of the objective means maximise.

For the maps I could rewrite the grid walk inside the optimiser, but that would duplicate the grid and `finish_result` logic. Instead I run the normal grid once with a new `map_only` flag on `Options`. The flag stops `write` from emitting bytes, makes `finish_result` return right after it records the map point (so there is no best-tracking and nothing else), and stops `finish` from writing the maps itself. A public `take_map` then hands the collected `DesignMap` to `run_optimize`. After that I clear the flag and mark the map with the optimum, labelled with the field name, "max" or "min", and the shortest form of the value.

The trace is built in memory with a header made of evaluation, stage, each varied parameter, the objective field, meets_limits and violation. Each line records the stage as global, local or restart. It is written atomically at the end to the given path, or to "." when the path has no parent directory. Failures in the trace or the maps set status 1 but do not stop the run. If no design met the limits, I still write the trace and maps, report "no design met the limits in N evaluations", and return 1. Otherwise the best result is written as one record, with index 1 and order 0 and the arithmetic label of the run. The format defaults to text.

Care points: the arithmetic scope has to cover the whole search, and `typed` must start from the user's fixed values. Also, `best` must copy the kept result rather than the shared scratch `r`.

Tests should pin down the following. There is exactly one output record, and no grid output leaks when --map is used. The trace header and its row count stay within the evaluation budget, and a fixed seed gives identical runs. The failure message and exit status are as above, and the map mark label is present.